Stopping an engine always waits in fixed pauses. After SIGTERM the stop checks every 100 ms for up to 2 s, so even an engine that ends immediately costs at least one whole pause before connect, logout, uninstall or the menu can go on. The stop should notice each engine's end as it happens and move on at once. Where that cannot be done, it should keep checking at intervals as it does now.

Today `end_directly` sends each signal through `options.send_signal`, which returns nothing, and then calls `wait_until_gone`, which only polls after each `sleep`. I am changing `send_signal` in `EngineStopOptions` to return an `fs::UniqueFd`: the pidfd that `engine::signal_launch_process` held while signalling. A new `wait_until_ended` can then block on `process::wait_for_any_end` over those fds until the 2 s deadline. If any process that is still running has no pidfd, because pidfds were refused or no signal was sent, it falls back to the polling path. This keeps the limits the same and keeps the rule that a signal never reaches a PID's next owner, because the fd comes from the same checked signal.

Because the signature changes, every test hook that stubs `send_signal` must now return a value. This file's lambda that sends nothing and the lambda that goes through `signal_and_await` each return an empty `fs::UniqueFd()`. That keeps them on the polling path, so their existing `sleep_` expectations should still hold. Declaring `send_signal_` with `decltype(EngineStopOptions::send_signal)` keeps it in step with the option's type. A test elsewhere should pin down that an engine ending on SIGTERM through real pidfds is stopped with zero milliseconds slept.